When a skin is applied, selected rows use the skin's highlight colour as it is. With some skins the selected text is hard to read against that highlight, especially in small fonts. Selected text should stay clearly legible, at least 7:1 contrast, whichever skin is in use.

Right now SkinPalette sets QPalette::Highlight straight from c.Hilight. It sets HighlightedText to ReadableOn(c.HilightText, c.Hilight), which picks a text colour that reads on the highlight but never checks how strong the contrast is. A selected row appears as soon as a page opens. Thin strokes in a small face get smoothed into the background, so on screen they come out lighter than their nominal colour, and a merely "readable" pair can still look washed out. I'd rather not touch the text colour, because ReadableOn already chose it. The plan is to deepen the highlight away from that text instead: toward white when the text is dark, toward black when it is light.

I blend the original c.Hilight toward that extreme in steps of 0.05, up to 20 steps, and stop once ContrastRatio reaches 7. Each step blends from the original colour, so the steps don't compound. Twenty steps ends at the pure extreme, which guarantees the loop terminates. A skin whose highlight already passes keeps its exact colour. A test should check that for each skin, the contrast between Highlight and HighlightedText is at least 7.